The record rules for received documents, issued invoices and consumed tickets call into the window through special session callbacks when their views close or scroll. Today the rules layer is tied to one screen's needs. The window should react on its own by watching the cursors, so the rules carry only domain logic.

Today RegrasDocumento_recebido overrides afterScroll and beforeClose only to fire dtm_.session.onDocumentViewScrolled and onDocumentViewClosed. RegrasNF_emitida::beforeClose and RegrasIngresso::beforeClose do the same for the invoice and consumed-ticket views. DadosFiscais sets those four session callbacks so it can zero a sub-tab's totals or refresh the documents grid's column help. The session ends up with hooks whose only purpose is one window, and the rules have to know about it. Cursors already publish notices, so I drop the four callbacks and the overrides from the rules. DadosFiscais then subscribes to the cursors directly: on CursorEvent::Closed it shows empty totals, and it keeps the subscriptions in vigias_ so they live as long as the widget.

Some edge cases need care. Consumed tickets need the closed watcher only on tblIngressoConsumido, which keeps the old TipoIngresso::Consumido condition. The documents view has to keep its column-help refresh on scroll. RegrasNF_emitida::afterScroll stays, because it still reports whether the complement applies. The headers must drop the removed overrides. Tests should check two things. Closing each view leaves that sub-tab's totals at zero. Scrolling the documents cursor still updates the column help.